Undo and redo in the planner do not know about sync. If a sync changes, deletes or restores an event after I edited it in the interface, pressing undo still writes my old record back. That silently overwrites another device's edit with stale data. Undo or redo should refuse a step whose events changed from elsewhere since it was recorded. It should tell the user which event blocked it, and it should not leave that step lingering in the history.

Today a PlanHistory Step holds only a text and two closures, undo and redo. For an event change, each is built by writer() from the previous records and the new ones. move() pops the step, pushes it onto the other stack and runs the closure without looking at the store. The header comment already covers this for the CLI's add, where the step only touches its own events. A sync is different: it can rewrite exactly those events. For undo to detect that, the step has to remember what it left, not just the writer closure. I'll keep the records themselves in the Step as two sets, before and after, each holding the puts and the removed ids. Then move() can check the side the step currently reflects: after when undoing, before when redoing. For reminder steps both sets stay empty, so nothing is ever refused there.

The check, changedSince, walks the puts from the last one back, because the last put for an id is what the step left. An event that is missing from the store, or whose stored record differs, counts as a change. A removed id that is present again also counts. A change returns a title, the stored one if it exists, otherwise the step's own. Comparing records by pointer identity alone would flag an equal record read back anew, so the comparison falls back to serialized bytes. On refusal the step is dropped rather than pushed to the other stack. The history emits stepsChanged plus a new refused(title, undoing) signal, and the UI will probably need to show that. Tests should cover an edit followed by a sync change, an edit followed by a sync delete, a delete followed by a sync restore, and a redo after a sync. Each should check the refused title. One more test should confirm that an identical rewrite is not treated as a change.